The page's summary shows a vehicle name from outside exactly as written. Bidirectional controls in the name can then reorder how it reads, so "\u202eknaT" appears as "Tank". The page should isolate the name and show any such control visibly, so the name reads as typed.

Today SummaryText writes the vehicle name through AppendLine. That keeps the text as it is unless it holds a control character, and in that case it writes it as a JSON string. A right-to-left override such as U+202E passes straight through onto the page. The command line and the page are different media, so one fixed form does not fit both. I'll give SummaryText a function that decides how the name is shown. It defaults to TerminalText for the command line, and SummaryOf on the page passes IsolatedText, which wraps the name in U+2068…U+2069 and writes a bidi control as its code point, for example "[U+202E]". The link stays in the terminal's form.

The calls test for the summary should compare against SummaryText with IsolatedText, since the default would no longer match. It should also pin the first line to exactly "\u2068Tiger\u2069", so the isolate marks are checked on a plain name too. The wording test covers the override case on its own.